The audio benchmark's latency figures are partly estimates. The time from a tempo or pitch change to hearing it adds up when the audio thread applied the change and how much old audio was still queued, rather than timing the first changed sample to actually leave the output callback. The play figure also stops at the device handoff. It reports only median and max, and its waits can hang forever. Nothing checks that repeated open/play/change/pause/stop/free cycles leave memory flat, or that the callback never fills a buffer late. I want honest, directly measured numbers for all of this.

Today the play test takes its time stamp before stream creation and then polls `first_audio_ns()` in an unbounded loop. The change test records `last_change_applied_ns()` before the set and waits for it to move, also without a bound. It then adds `last_change_backlog_frames()` converted to milliseconds at `kOutputRate`. That sum is a model: it assumes the backlog drains at the nominal rate and that "applied" is when the change starts. The stream is moving to a resampler chain where a change is picked up at the start of the next block and the backlog accessors and `ApplyParameters` go away. So the benchmark has to read what the stream now stamps, `last_change_heard_ns()`, which is the steady_clock time at which the audio thread finishes the block carrying the first changed sample. That is a direct measurement and needs no correction term.

Because the new stamp is compared against `t0` instead of a previous value, I wait for a value greater than `t0`. If changes come faster than one takes to be heard, a later wait could latch onto the earlier change's stamp. The stream's own note says a tempo change can take up to two batches, 35 ms at normal pitch and twice that an octave down. The old 40–70 ms spacing is too tight, so I space changes 100–150 ms apart. One helper, `WaitPast`, covers both waits. It polls every 100 µs for at most 10,000 tries, about a second, and returns 0 on timeout. For the change runs I drop a timed-out sample and print the count of runs actually kept, so a lost measurement shows rather than stalls the whole benchmark.

Median and max alone hide the shape, and a single slow run dominates max. I add a 90th percentile by nearest rank: index ceil(0.9·n)−1, computed in integers as `(n*9+9)/10 - 1`. That gives the 18th of 20 values. The row labels change to say "leaving the callback" and "creating the stream", so they match what is now measured.

The new part is a soak. It runs 1,000 cycles of open, play, a tempo and a pitch change, pause, resume, stop and free, with short sleeps so the audio thread actually renders in between. The tempo steps through −5..5 and the pitch through −6..6, so settings vary. I also call `BASS_MusicFree` on the stream handle, probably as callers do when they free whatever kind of handle they hold. The cycles run on SDL's dummy driver, so no real device is involved. Resident memory comes from `/proc/self/statm` times the page size. I report growth from the start and, more tellingly, growth since the end of the first cycle, since first-use allocations are not a leak.

Underruns need counting inside the callback. `SdlOutput::Callback` takes `this` as userdata now, times each `Render`, and counts buffers and late ones, meaning render time longer than the buffer plays, plus the longest render. The counters reset in `Open`, so I must read `Engine::Get().output_stats()` before each `BASS_Free` and before the dummy-driver init. Engine still needs that accessor checked or added. The header comment must describe all of this, including the 5-minute file, and run.sh probably needs to generate that length too.

What the output should pin down: every change run should be heard, so the printed count stays at 20. Late buffers should be zero in both phases. Resident growth after the first cycle should stay near zero across 1,000 cycles. The change latencies should sit within the buffer wait plus the two-batch bound the stream states.